The shared test helpers are scattered. An integration test for the HTTP client reaches into unit-test folders through relative paths such as "../../unit/platform/ScopedEnvironment.h", and the helpers sit in the global namespace. The environment-variable guard and the temporary-folder helper also share one header. The helpers should live somewhere all test suites can include by plain name, under a project test namespace, and each helper should have its own header.

This integration test includes ScopedEnvironment.h and CapturedOutput.h through paths that climb into the unit test tree. That ties the integration suite to where the unit tests keep their private helpers. ScopedEnvironment.h holds both ScopedVariable and TemporaryFolder. I am splitting it: ScopedVariable gets its own header, and the folder helper becomes TempDir in a separate header. CapturedOutput and ScopedVariable move into folivox::test. That namespace already holds HttpTestServer, so the helpers match it. The include directories probably need a look so these headers resolve by bare name from both the unit and integration suites.

Because the classes move into a namespace, every user needs a using declaration. That covers this file, the platform tests and the regex-argument tests that use CapturedOutput. It also means renaming each TemporaryFolder to TempDir. While I'm here, I'll rewrap one long test-case initializer to match the formatter. Nothing should change in behaviour. The existing tests compiling and passing, including the cut-off-record update-check case, is the check that still matters.